The reader's work of deciding which messages a folder holds is tied up inside its message-listing routine. That covers walking the index as a run of consecutive nodes or as a tree from the root, checking each record, and noticing damage, and it is mixed with progress display and list building. Nothing else in the project can ask "which messages does this folder hold, and is it damaged?" without going through the application. That also makes the decision hard to test on crafted files. I want that answer available on its own, with results and damage reporting unchanged for the listing.

Today `ReadMessages` does two jobs. First it collects record offsets. `CollectRun` walks the nodes that sit one after another from `DBX_FIRST_NODE_OFFSET` and keeps going while each node's own offset, left child or link matches the index mark. If that gives fewer entries than `m_nCount`, `CollectTree` walks the tree from `DBX_ROOT_OFFSET`. It is depth-first with an explicit stack and a visited set, and it stops at a node limit based on the file size. The longer list wins, the run being kept on a tie, and the damage flag from the losing attempt is thrown away by restoring the flag as it stood before that attempt. Then each record goes through `ReadMessageRecord`. Messages are capped at the file size divided by `kSmallestMessage` plus one. Unreadable records mark damage, a folder with only header records gives "No message in this place!", and fewer messages than `m_nCount` marks damage. Only after that does it append entries and call `Gather`.

The first job needs only a `DbxSource` and the expected count. Even so, it lives on `DBXReader` and writes `m_bDamaged`, `m_nIndexMark` and `m_nEntryLimit` as it goes, so no other code can use it and no test can drive it without the app. I plan to move all of it into a free function `FindFolderMessages(source, count)` in a new dbx module. It returns a `DbxMessageList` holding the message refs (record offset and first data block), the index mark, a damaged flag and a headers-only flag. `ReadMessages` then keeps only what belongs to the reader: setting the budgets, showing the message, and building entries.

I could make `CollectRun` and `CollectTree` public or static on the reader. That would still tie them to the reader's members and would not carry the record classification or the headers-only rule. Those rules are what a second caller really needs to agree on. A value result with flags keeps the damage-restoring trick local, so the function computes its own damage without the caller's earlier state. The reader only ORs `list.bDamaged` into `m_bDamaged`, so damage it already knew about is never cleared. That matches the old behaviour, where only the run's or tree's contribution was rolled back.

Several edge cases must survive the move exactly. If the first node offset cannot be read, that is damage with an empty run. The run-damage flag is kept when the tree is not longer. The entry limit is the file size divided by `DBX_NODE_ENTRY_SIZE` plus one, in both walks. A tree node whose own offset does not match where it was reached is rejected. A node is skipped on a second visit. The message cap still sets damage rather than growing without bound. Records with no data block count as damage only when some record does have a body. The index mark has to come from the first node's link even when the tree is used, because the reader still stores it in `m_nIndexMark`.

Other things have to change too. The header for `DBXReader` probably still declares `ReadNode`, `CollectRun`, `CollectTree` and `m_nEntryLimit`, and those should go. The `unordered_set`, `DbxRecord.h` and `kSmallestMessage` move with the logic to the new module. The reader only needs `DbxMessageList.h`. The field the reader uses for the data offset is now called `nFirstBlock`, and `m_nDataOffset` is filled from it. Build files need the new source added, and I should check whether any other reader already repeats a copy of this logic and could use the function.

Tests should call the function directly on small built files. A small folder whose run is complete should keep the run's order. A folder with a tree index larger than the run should return the tree's messages, with damage only if the tree itself is damaged. Cyclic or self-referencing nodes must end the walk with damage set. A headers-only folder should set the headers-only flag and return no messages. A folder with fewer readable messages than its count should report damage. A repeating index should be capped and flagged rather than listing past the file's room.